Several test suites each build softtoken JSON configurations by hand. The engine-on-token tests and the shared token-test header both concatenate object, slot and config strings with their own copies of the same comma-joining logic. These copies can drift apart from each other and from the softtoken configuration format. All suites should build these configurations through one shared set of helpers, and every existing test should keep producing the same configurations.

Right now the engine test file's `object` helper writes `{"id":...}` and adds `cert` and `key` members only when they are non-empty. Its `token` helper wraps the objects in a single slot, joins them by hand, and appends `extra`. The token test header has near-identical `certObject`, `tokenSlot` and `tokenConfig` helpers. The only difference is that the engine test appends `.der`/`.key` to the fixture names and the token header doesn't. I'll put object, slot and config builders in a shared support header and reduce both sets of wrappers to calls into it. `object` and `certObject` then only resolve fixture paths, passing an empty `fs::path` where cert or key is absent. This assumes the shared `softtokenObject` leaves out members for empty paths.

Deleting `tokenSlot` and `tokenConfig` from the header means every caller has to switch to `softtokenConfig`/`softtokenSlot`. That covers the object search, signing, USB and P11Module suites, including `slotsWithTokens` and the parameterized status table. `emptySlot` stays because it has no shared equivalent. The configurations must come out the same as before. The existing tests across these suites are what check that, especially the cases that pass an `extra` faults member and the ones with empty slots.